When HTTPS_PROXY (or https_proxy) carries credentials, as in a user:password@ prefix before the host, the whole value is used as the proxy as it is. The password then travels with the proxy address wherever that address goes, and percent-escaped characters such as %40 are never turned back into the characters the user meant. I want the username and password taken out of the proxy address, decoded, and kept as secrets apart from it. The proxy itself should keep its scheme, host, port and anything after.

Today proxy_from_environment copies the first set variable straight into settings.proxy. Nothing in this file looks at userinfo, so a value with credentials in it stays one plain string that holds the password. Its characters are still percent-encoded, so a password written with %40 for "@" would reach the proxy in its encoded form. I read the variable into a Secret first. Then I hand it to a new split_proxy_credentials function, which returns ProxySettings with proxy, username and password filled in. I keep that function outside the anonymous namespace so tests can call it directly. ProxySettings probably needs username and password members of type Secret. Whatever passes these settings to libcurl still needs a look, so that it sends them as proxy credentials and not through the URL.

The authority starts after "://", or at the start of the string when there is no scheme. I look for the last '@', so a password holding an unescaped '@' still splits correctly. An '@' found before the authority, or no '@' at all, means there are no credentials, and the URL passes through unchanged. The first ':' in the userinfo splits user from password, so a password may contain ':'. A username with no colon leaves the password unset. Decoding turns "%" plus two hex digits, in either case, into one byte. A '%' without two hex digits after it stays as it is, which is gentler than rejecting the variable. The proxy string becomes the scheme prefix joined to everything after the '@'.

Tests should pin down several cases. A URL with no credentials passes through unchanged. A URL without a scheme is handled too. A user with no password, a "%40" in either part, uppercase and lowercase hex, and a trailing or malformed '%' each need a case. A password containing '@' or ':' is another. The stripped proxy string must keep its scheme and port.